On Windows, repairing a database so that it replaces its own file fails. The rebuild ends with a rename over the original file, and the source we are still reading from holds that file open. Repair-in-place should work on Windows. Other platforms should keep today's behaviour of holding the source until the copy lands.

Rebuild::Run calls Verify(report) and, unless replace_existing is set, checks that nothing has appeared at the destination. Then it calls env_->Rename(temporary_.path(), destination_). When the destination is the source itself, the source still has its file open. On Windows a rename cannot replace an open file, so the repair fails. I'd rather not close the source unconditionally. On other platforms keeping it open until the rename means no writer slips in before the copy lands. So the source drops its file handle just before the rename, and only when kOpenFilesBlockReplacement is set.

That means DatabaseSource needs a Release hook. StrictSource closes file_. SalvageSource closes impl_->file. Rebuild calls it right before Rename. There is a window where another process can open the file. The rename then fails and the original file stays intact, which is acceptable. I should confirm nothing reads from the source after Release. A test should cover an in-place replace when open files block replacement, and check that the handle is still open at rename time otherwise. While I'm in the salvage source file, I'll also sort its includes alphabetically.